The sign-on panel builds its own track list (NORTH, SOUTH, TRACK A–Z, TRACK 1–9) while the facility list lives elsewhere. The host now rejects unknown facility ids. The panel should offer exactly the facility and track choices the host accepts, from one shared definition.

Right now Workstation::Form_Load builds the track lines inline. It starts with "NORTH" and "SOUTH", adds "TRACK A" through "TRACK Z" and "TRACK 1" through "TRACK 9", then hands the vector to listNetworkTrack.SetLines. The facility list is set in the screen model constructor from SignOnFacilities(). The host's SignOn now refuses any facility that fails IsFacilityId, and the load tool picks its ids from AllFacilityIds. So the panel's choices have to match that shared definition. If the workstation keeps a private copy, it can drift and produce sign-ons the host refuses.

Instead of keeping the inline loops, I'll call SignOnTracks() from the shared facility-ids header, next to SignOnFacilities() in the model. Form_Load still sets both lists' current index to 0, so the first entry stays the default. A test should check that every pairing of SignOnFacilities and SignOnTracks the panel can form passes IsFacilityId, and that the first entries are the expected defaults.